Stopping the core can hang for ever. If a plugin's Write does not return until that plugin is closed, the stop waits for the event handler thread before closing any plugin, so the Close that would free the call never runs and the server never finishes shutting down. The stop should still wait for a handler that is making progress, even through a long queue. It should act after a bounded grace only when the handler sits inside one plugin call. After that, no plugin may get a delivery once it is closed, and no plugin may be unloaded while the handler is still inside it.

Today Core::stop stops the scheduler, then calls stopThread on eventHandlerThread with a wake of eventQueue, and only after that closes the reply slots, closes the plugins and unloads them. The ordering exists so nothing reaches a plugin that is closing. The flaw is that the handler can be inside a plugin's Write that waits for that plugin's Close. The stop waits for the handler, the handler waits for the Close, and the Close waits for the stop, so the shutdown deadlocks. I want the stop to notice that the handler is stuck in one call and then close the plugins early, so that the Close lets the call return.

A plain timeout on the join would be wrong, because a handler draining a long queue looks busy but is fine. So the handler thread needs to report what it is doing: the id of the plugin it is calling, or 0 between calls, and a counter of calls that have returned. I'll put that in a small DeliveryWatch held by the core. fanOut marks entering and left around callPlugin. The main thread signals the thread, wakes the queue and polls about every 100 ms. Whenever the counter moves or no plugin is being called, the stuck time resets. Only time spent inside a single call adds up against callGrace, which defaults to 10 seconds.

If the grace runs out, I log a warning naming the plugin by file name, or by its hex id if no record matches. Then I set a stop flag and go on to closeAll and closePlugins. The flag has to be sequentially consistent: once a Close lets the call return, the handler must see it at once. dispatchEvents checks it before popping, and fanOut checks it before each plugin, so no later plugin gets that event after its Close. Unloading has to wait until the handler is out of every plugin, so in the stuck case I join the thread again after closePlugins and before unloadPlugins, which now also takes callGrace. start must clear the flag again with allowDeliveries, otherwise a restart would deliver nothing. I also report whether the handler ended, so the thread is reset only on a clean join.

The test should register a plugin at the head of the table whose Write blocks until its own Close opens a gate, plus a second plugin. It checks that the stop returns and that no plugin sees a delivery after its Close. The stop runs on the main thread under a watchdog that exits the process if it hangs, instead of hanging the test. The existing blocked-reader test moves to the same watchdog and still requires the stop to take under 8 seconds.